The server's online rooms have no place on disk to keep their journal, and an operator has no way to choose where it goes. I want a command-line option, `--state DOSSIER`, that sets the directory for the rooms journal. By default it should use `$XDG_STATE_HOME/pawnforge-server`, or `~/.local/state/pawnforge-server` when that variable is not set. The help text should describe the option and its default.

Today parseCommandLine fills in a ServerConfig with the engine path, the number of engines, the data directory and the seed. The config struct is gaining a RoomSettings member, and the server builds a RoomJournal only when rooms.stateDir is not empty. So the command line has to fill in that field, or journaling never switches on. I set it to defaultStateDir() before looping over the arguments, so the default applies when the flag is missing, and the flag overrides it. I pull that helper in from rooms/state_dir.h rather than working out XDG paths inline. The room code will probably need the same fallback logic elsewhere.

The `--state` branch matches only when the value is not empty. An empty value falls through to the generic "Option invalide" error instead of quietly setting an empty path, which would turn journaling off. I still need to check whether defaultStateDir() itself returns empty when neither XDG_STATE_HOME nor HOME is set. Tests should check three things: with no flag, stateDir equals defaultStateDir(); `--state /x` sets it; `--state ""` returns an error. The usage text should also list the new option.